Two problems need fixing. With the minimal option set, a diff can still come out longer than the shortest possible, because some lines get set aside before the search. Also, edit scripts written to a script file can end without a line break when the new text's last line lacks one, so a trailer placed after the script can't be told apart from it. Minimal must really mean shortest, and script files must always end with a line break.

Today DiffLines always runs DiscardConfusingLines on both sides before comparing. That is a heuristic: lines whose class never shows up in the other text, or shows up very often, are marked changed and never reach the search. The minimal flag only turns off the early cut-off inside Compare, so the result can still be longer than the shortest edit. When minimal is set, I'll skip discarding and keep every line between prefix and suffix. I'll add a small Keep helper on Side and reuse it in DiscardConfusingLines. I'll also change the header comment to say "no heuristics". Tests should compare CountChangedLines against an LCS-based edit distance on every pair of short texts and on random ones, including a case with many "}" lines.

For script files, FormatEditScript copies the inserted lines exactly as they are. If the last line of b has no trailing newline and that line is inserted, the script ends without one. I won't change what FormatEditScript produces, since it produces archive text. Instead I'll declare FormatScriptFile and have both share one helper. In file mode, an add command whose last inserted line is unended gets the kNoFinalLineBreak marker placed before its own newline, and a newline is appended after the lines. The reader side probably needs to understand that marker, which I still need to check.